Today the next-run prediction and the suite built from history only cover the tests that ran in the latest run. When that run skipped tests, because a budget picked a subset or the run stopped at its first failure, those tests vanish from the next order. Any test that ran within the window should stay in the next run's set.

When predictNextRun gets no nextTests, it passes a null key set to pastsOfFailingRuns, so the order falls back to the latest run's tests that ran, by report position. That treats a test the latest run left out as gone. The history tests show this: "a" did not run in the latest run and drops out of the suite entirely. I want a set built from the whole window instead, so I'm adding windowKeys(history, window). It walks runs from the newest back to max(0, runCount - window), takes each test with result.ran that it hasn't taken yet, and keeps first-seen order. That puts the latest run's tests in report order first, then tests only earlier runs ran, newer runs first. A char array the size of history.keys marks which are taken.

predictNextRun then always passes &keys and gains a window parameter defaulting to DEFAULT_WINDOW. planNextRun passes inputs.window. The suite builder probably needs the same key set, and that still needs a look. Tests should pin down that an older-only test comes after the latest run's tests, with its cost and its failure weight. They should also check that a failure in a run where the test did not run adds no fault, and that window 1 reduces to the latest run.